Every database import ends with a full refresh of the kind's file list. That refresh reopens databases in the destination folder even though the import had the new copy open moments earlier. Installing many databases in one run therefore costs far more opens than it needs. The import should add its own copy to the file list directly, without reopening anything. Afterwards, each kind's list and its cache should hold what a fresh scan of the folder would read, apart from file dates, which opening a file changes. A replacement that fails must stay listed, so the next import does not take its Name.

Today `importDatabase` copies the file and computes the row index from the file list's code map. It then creates a separate holder connecter, set up through `setupDatabaseModule` and pointed at the copy, and logs it in inside the `underFinalName` callback. `stamp` then logs out the manager's connecter, points it at the copy, logs in again and writes the SysInfo and Property records. The holder stays attached until the end of the function, so the engine opens the file once. Even so, the function closes with `manager.refreshFileList()`, and that is where the folder's databases get reopened.

My plan is one attachment through the manager's connecter, made inside the `underFinalName` callback. Through it I stamp the copy, then read its record with the same table modules a scan uses (`readOpenDatabase`, built on the scan's row reading, which I factor out of `readNewFile`). Then I log out explicitly, so every write is committed and the file is closed before it takes its final name. After `work.close()`, `addStamped` lists the record under `destination` and takes the date and size from the file as it is now. That is why the close has to come first. `stamp` drops its connecter juggling and simply works on whatever the connecter has open. The holder goes away. I could have called `readNewFile` on the destination instead, but that reopens the file, which is exactly the cost I'm removing.

Edge cases: if the copy has no system-information row, a scan would list nothing, so I skip both the listing and the refresh. `addStamped` refuses a file that is gone or has a blank-padded stem or extension, because a login trims such a name and renames the file. In that case I fall back to `manager.refreshFileList()`. `addStamped` does not write the cache. I still need to check where the cache is saved after a run, since the test expects it to match the list.

The tests should install two databases of every kind, one replacing an installed database and one whose Name changes. Then, per kind, they should check that `getOpenedCount()` is 0, that the cache lines equal the list, and that a fresh scan matches once the file-date field is blanked. A second test makes the stamp fail with a trigger. It should check that the replaced database stays listed, so the next import of that kind does not take its Name.